When a key-capture box is focused and the user presses a key combination that is also bound as an application shortcut, the shortcut fires instead of the box recording the key. The user cannot assign those combinations. The capture box should record every key pressed into it, except plain Tab and Shift+Tab, which should still move focus as usual.

KeyCaptureFilter::eventFilter handles KeyPress by calling keyPressed, which records the virtual key in down_ and consumes the event. The exception is a Tab or Backtab without Ctrl or Alt; those it passes through so focus navigation still works. The trouble comes earlier. Qt sends a ShortcutOverride event before the KeyPress, and if nobody accepts it, a matching shortcut takes the key. The KeyPress then never reaches the box. The filter ignores ShortcutOverride today, so any bound combination is lost to it.

The fix is to accept ShortcutOverride in the filter for every key except the focus keys. Then Qt delivers the key as a normal KeyPress, and keyPressed captures it. Tab and Backtab stay unaccepted so window-level focus handling keeps working. I return false after accepting, because accepting is what stops the shortcut and the event still needs to pass on. The Tab/Backtab test, which excludes Ctrl and Alt, is now needed in two places, so I'm pulling it into a small movesFocus helper in the anonymous namespace and using it from both. Ctrl+Tab therefore counts as a capturable key in both paths, not a focus move. A test should bind a shortcut, focus the box, and send the same combination. The box should record it and the shortcut should not trigger. Plain Tab should still leave the box.